The answer-framing benchmark no longer matches how answers arrive or how the client runs. It always feeds 1 KiB pieces, it ignores how much of each piece the assembler actually takes, and it runs with the default allocator. The client, by contrast, maps large blocks apart at startup, so each answer's packet lands in fresh memory. Nothing measures an answer at the largest Content-Length arriving in socket-sized reads. I want the benchmark to reflect the real receive path: the piece size should be a parameter, and there should be a case for the largest answer. That way the cost of assembling big answers is tracked before it reaches users.

Today `BM_AnswerFraming` takes one argument, the answer size in MiB, and runs at 1, 4 and 8. It slices the bytes into fixed 1 KiB pieces. It calls `assembler.append` on each piece and never looks at the result. That is only sound if the assembler swallows every byte it is offered. But the assembler holds no bytes beyond the answer it assembles, and the connection re-offers whatever is left of a piece. A benchmark that drops the remainder is measuring a different loop. So I'll advance the offset by what `append` reports taken, as the connection does, and keep offering from there.

The piece size matters too. The assembler is meant to reserve room for the packet as soon as a head passes its checks, and then hand the packet on without copying. Its cost then depends on how often it is called and on where the room comes from. So the piece size becomes a second argument, in KiB. The existing sizes keep 1 KiB pieces so their numbers stay comparable. I'll add a 16 MiB case in 64 KiB pieces, meant as the largest-Content-Length packet in the pieces a socket read brings. I should check that 16 MiB really is that bound and not an approximation.

The client's `main` calls `platform::mapLargeBlocksApart()` before anything else. Without it, repeated large allocations in the loop would probably reuse warm heap memory and understate what a real answer costs. I'll call it once per process through a function-local static, so repeated benchmark runs don't call it again.

What the benchmark should hold steady is that `complete` still counts exactly one finished answer per iteration at every size and piece size. If the re-offered remainder were mishandled, that count would drop.